The expense record type and its container still use legacy naming: a T-prefixed struct with PascalCase fields, a lowercase `expensearray` container, and PascalCase helpers such as the amount formatter and number readers. The rest of the code uses camelCase members and free functions and PascalCase type names. We want one consistent convention across the model, the database reader and writer, the bench data generator, the tests and the round-trip fuzzer, so the code reads uniformly and new code doesn't mix styles.

The fuzzer in this file parses arbitrary bytes into an `expensearray` and writes that back out. It then parses the output again and aborts if the two arrays differ. `sameEntry` compares every field of `TExpense` by its PascalCase member name (Type, Currency, IntendedSource, PaidWith, Note, Receipt, Income, JustChanged, HasReceipt, Date). It compares amounts through `AmountText`, so amounts count as equal when they format the same, not when the raw doubles match. That leniency is intentional and must survive the rename. Once the model type becomes `Expense` with camelCase members, the container becomes `ExpenseArray`, and `AmountText` becomes `amountText`, this file no longer compiles, so it has to follow.

I'm doing a pure mechanical rename instead of adding aliases for the old names. Aliases would leave two spellings alive indefinitely. Every user has to move in the same step: the database reader (`readNumber`, `readWholeNumber`, the entry field assignments), the golden and format tests, and the bench generator. Other callers probably exist in the UI and report code and still need a look. No behaviour should change. The existing golden tests pin that down, since the serialized bytes must still match the reference files byte for byte, and so does this fuzzer's round-trip check. If they pass unchanged, the rename is sound.